The main form reads the meet number from the "ID=" startup switch in two places, once when it picks the meet to open and once when a batch run checks that the script's meet is really the open one. Both spell out the same text-to-number rules, so they can drift apart. The batch error path also keeps its own try/catch and a separate helper just to set the exit code and show the message. I want one shared rule for what counts as a requested meet, with unchanged behaviour for the user, and error reporting that works like the rest of the UI.

Today SelectStaevne takes SwitchArgument(IdSwitch, arguments_), skips it when empty, converts it with toInt, and only when that succeeds and the number is not negative does it look up the index and open the meet, ignoring any exception. WMStartJobs repeats the same conversion inside a check that runs only when FindSwitchValue finds a value. There it throws an Exception saying no meet has that ID when the text is not a number, is negative, or differs from GetCurrentStID(). Its catch block calls Fail, which sets exitCode_ to 1 and calls ShowError.

I'll move the parsing into one const member, RequestedStID, that returns the number or -1 when the switch gives none: absent, no value, not a number, or negative. An empty string already fails toInt, so the explicit isEmpty test in SelectStaevne isn't needed and the interactive path behaves as before. WMStartJobs still has to ask FindSwitchValue whether the switch carries a value, because a script without "ID=" may use the last meet while one with "ID=" must not. So -1 alone cannot stand for "not given" there. The error text still uses the raw SwitchArgument, so a bad value like "abc" shows up in the message as typed.

For the error path I'll wrap the batch work in FailureOf from foundation/controls/MsgForm.h, the same shape RunShowingErrors is moving to. When it reports a failure I set exitCode_ to 1 and show the message. Then Fail goes away, and so does its declaration in the header, where RequestedStID is declared with a comment on what -1 means. I should check that FailureOf catches the same std::exception family and yields the same message as MessageOf, so batch errors read as before. close() still runs on every path.

Tests should pin down these cases. A batch run with "ID=" set to a number that isn't a meet, a negative number, or non-numeric text exits with code 1 and shows the message with that text. A batch run whose ID matches the opened meet runs its jobs. A batch run without the switch runs on the last used meet. Interactively, an unknown or malformed ID falls back to the last used meet without an error.